Today, when a program is requested under a name that differs only in letter case from one already in the source cache, the cache treats it as a separate program and reads and prepares its file from disk again, although the text is the same. Each case variant should stay a program of its own, but the file should be read only once while it is unchanged. If the file has been modified, replaced, or has gained a localisation file since it was read, it must be read again so that no stale text is used.

Right now TVekSourceCache::GetProgram builds a new TVekSourceCode with only the name and the aliases whenever it finds no matching entry. Load resolves m_path, then calls ReadText and BuildLineTable unconditionally. A program asked for as "Foo" and then as "foo" resolves to the same file on a case-insensitive path mapping, yet the bytes are read and the line table is built twice. I want the cache to keep treating these as separate programs, because each has its own name, trace name and compiled state. I only want the text and the line table to be shared.

My plan is to give the constructor a span of programs the cache already holds, with the old two-argument constructor delegating to it with an empty span. In Load, after m_path is resolved, I stat the file and compare the result with a stamp kept on each loaded program. The stamp holds device, inode, size and modification time in nanoseconds. When one matches I copy m_text, m_lineStarts, m_lineEnds and m_stamp from it; otherwise I read the file as before. SetCode and m_traceName still come from this program's own name, so the per-name parts stay separate. I choose a stat-based identity over comparing normalised path strings because aliases and folders can reach one file by several spellings. A path comparison also cannot notice that the file changed on disk, and stat answers both questions at once.

The edge cases matter most here. A localisation file changes the text that ReadText produces, so only the plain-read branch stamps the file. A program read through localisation keeps Size at kNoStamp, which a real stat result never equals because stat yields a real size. A localisation file can also appear after the first load, so even on a stamp match I check CVekLocalisator's HasFile again and fall back to reading. I stamp before reading the bytes, not after. If the file is written during the read, the stored mtime is then older than the new one and the next load rereads instead of trusting a torn text. If stat fails or the path is not a regular file, StampFile returns false. Sharing is then skipped, and ReadText resets m_stamp to its default so it can never match. LoadFromText never stamps, so its m_stamp keeps the default and such a program is never a source of shared text.

Other parts have to change too. The header needs the FileStamp struct with its defaulted equality, the m_stamp member, the new constructor and the declarations of Load and StampFile. GetProgram has to collect raw pointers to its entries and pass them in. The file gains includes for sys/stat.h and the terminal path helper, since StampFile converts m_path with Platform::ToHostPath before calling stat.

A test should load one file under two case variants and check that both programs are loaded, that they have distinct names, and that their text matches. It should then touch or rewrite the file and confirm the next load picks up the new contents. Adding a localisation file between the two loads should force a reread. A missing or non-regular path should still report not loaded rather than borrow text from another program.